The Python runtime layer under the quelbo bindings has several lifetime and error-handling problems. A text result too long for a Python str comes back as a `char *` handle that does not own the memory it points into. Objects deleted by Python code that runs while a wrapped function converts its arguments (an `__index__`, a computed `this`, a class's `__new__`) can be destroyed in the middle of the call. Native exceptions are not turned into Python exceptions in one consistent way. Each interned name allocates again. Every wrapped call should leave valid objects and raise a proper Python exception.

Today the header declares a broad set of conversion result codes. Many of them, such as the I/O, index, zero-division, syntax, value, system and attribute codes, have no producer left. `exception_for` still maps them anyway. The deferred-destruction mechanism is `UserCode`, which callers wrap only around the parts of a conversion that run user code, and callers must then call `flush_deferred` themselves. `intern` pushes every string into a static deque, so asking for the same name again allocates a new copy each time. That push can also throw. `from_string` hands an over-long text back as a non-owning pointer handle into the caller's buffer, and that buffer is often a temporary.

The deeper cause is that the runtime treats a handle as nothing more than the shared `SwigPyObject` layout. There is nowhere to keep an owner for borrowed memory, and nowhere to record that an in-place operator moved the object to another handle. I plan to add a `Handle` type that extends `SwigPyObject` with `heir`, `keep` and `linked`. I am extending the struct rather than keeping a side table keyed by pointer because the leading fields stay exactly where other modules sharing the type table expect them. The new fields then die with the handle, and dealloc can release `next`, `heir` and `keep` together. The dealloc releases those links through a waiting list, so a long chain does not recurse. Because only handles built by this runtime carry the extra fields, `is_handle` has to accept only this runtime's registered handle types. Otherwise it could read `heir` out of a foreign, shorter object.

For texts, `from_string` copies an over-long string into a heap `std::string`. A capsule owns that copy, and the handle points into it through `new_kept_pointer`. An rvalue overload moves the string in rather than copying it. The case where the `_p_char` type is missing still yields None, and the capsule is released first.

For deferred destruction, I am turning `UserCode` into `CallGuard`, which every flat function holds from its first conversion to its result. Guards nest, and they count across all modules of the runtime. Only the outermost guard destroys what waited, and it does so whether the call succeeded, failed or never reached the library. The guard also catches native exceptions through `raise_native_exception`: `bad_alloc` and `length_error` become MemoryError, a `std::exception` goes to the registered Error class, and anything else becomes RuntimeError. The alias `UserCode` and a still-callable `flush_deferred` keep older call sites compiling. `is_deferred` lets a function tell that something it holds was deleted during the call. To make sure every function really runs inside the guard, module creation goes through `create_module`. `flat_delete_function` limits what may serve as `__swig_destroy__` to a module's own single-object delete functions.

The next change is to `intern`. It should take a `const char*`, deduplicate equal texts, and return an empty text instead of throwing when memory runs out. I am also trimming the error codes to the five that still mean something and documenting which exception each one stands for. `exception_for` needs to drop the now-dead cases. The call sites and the module init functions that used the old guard, or created modules directly, still need a look.

Tests should pin down several things. An object deleted from inside an argument's `__index__` must survive until the call returns and then be destroyed exactly once, including when the call fails. Interning the same text twice must return the same pointer. A foreign handle type must not pass `is_handle`. Appending chains and releasing a very long chain must not overflow the stack. A native `bad_alloc` inside a call must surface as MemoryError.